The patient card needs a "Dosyalar" (documents) tab. It lists attached file paths with a description typed in place and a path cell that has a "..." button, and some rows may be drawn in a colour of their own. The shared grid cannot do this today. It ignores each column's configured alignment, has no per-row text colour and cannot take a custom cell editor for one column. Tearing a grid down can also still deliver its children's last signals and events to it.

Today applyColumns passes only the caption and decimals from each column to proxy_. The column's alignment is dropped, so the model falls back to its own rule, which probably right-aligns numbers. I forward it with a new setAlignment on GridFilterModel, which stores it and returns it together with AlignVCenter. For row colours I put a callback taking the source row on the proxy, so the ForegroundRole follows filtering and sorting. After setting it I update each band's viewport, because the proxy emits no dataChanged. An invalid colour falls back to the source's own foreground. The path cell needs its own delegate per column. setColumnDelegate sets it on every band view so frozen bands behave the same. columnOf returns -1 for an unknown field, and that case still needs checking.

The destructor was defaulted, so children such as the bands, bars and models are deleted in ~QWidget. By then the object is no longer a DataGrid, and their last signals or events could reach it. I stop filterTimer_, then disconnect every child from this and remove this as their event filter. A test should cover column alignment, the row colour shown after filtering, and destroying a grid that has a selection, without a crash.